Odd-sized frames come out of the BGRA-to-YUV 4:2:0 conversion with a wrong-coloured fringe along the right and bottom edges of the visible picture. The encoder needs even sides. The hidden padding should simply continue the picture, so odd-sized captures encode cleanly with no colour bleeding into the last visible column or row.

Today BgraToYuvConverter sets up its SwsContext at the true width and height. It allocates the output frame at evenCeil of both sides and converts only the real rows. The extra column and row are then filled plane by plane with padPlane, which repeats the last YUV sample. By then libswscale has already computed chroma for the last odd column and row without the padding pixels. The padding is only copied into the finished planes afterwards, and it never shapes how that chroma was computed. That is probably where the foreign colour at the visible edge comes from. Patching the YUV planes afterwards cannot fix chroma that is already computed.

So I pad in BGRA before conversion. I build the context at the evenCeil size and repeat the last pixel of each row and the last row into a buffer of that size, so libswscale sees a picture with no odd edge. Even sizes skip the copy and pass the caller's buffer and stride straight through. The reused buffer makes convert non-const and not thread-safe, which the header has to say. padPlane goes away. A test should convert a solid-colour frame with odd width and height and check that the U and V values on the last visible column and row match the interior. It should also check that even sizes are unchanged.